A rope start that can be carried looks exactly like a fixed start next to it, so players cannot tell them apart. In every chapter style, a carried start should show its own ringed knob while a fixed start keeps the plain one.

Right now `SnotBodyClip::BaseClipName` picks among the `McSnotStart` variants by chapter and colour and never looks at whether the rope is movable. `movable_` is also read only after `SnotBodyClipBase::Initialize`, which is probably too late to affect the base clip when the parts are built. I'll read the flag first and build the name from a carry or plain stem. That needs matching `McSnotCarryStart` sprites for the common, Black, White and `_6` styles, plus their drawn ring, all registered in the clip catalog.

Registering the new sprites breaks the catalog table test's totals, so that test must follow. Rows go from 482 to 490 and sprites from 371 to 379. Distinct names go from 440 to 448 and distinct paths from 480 to 488, which means each new row brings a name and a path of its own. The MovieClip count of 84, the Generated count of 27 and the 27 classes stay as they are. A separate ropes test should pin the carried and fixed start names for each chapter style.